The Grower and the Solver each copy the model's vertex positions into a flat x, y, z array with their own identical loop. I want that copy done in one shared place, so both stay in step when the layout or model accessors change.

Right now the Grower constructor clamps first_ to at least zero and n_ to at least zero. It then resizes x_ to 3·n_ and fills it from model.VertexX, VertexY and VertexZ for vertices first_ through first_ + n_ − 1. The Solver constructor in the other start-engine file repeats the same loop. Nothing is broken, but the two copies can drift, and a change to the interleaved layout would have to be made twice.

I'll add a small header, flat_positions.h, with a gather_positions(model, first, n) helper that returns the filled vector. Both constructors will assign x_ from it. I'm keeping first_ and n_ as they are, computed before the call, because both classes use them afterwards. The helper must still cope with n_ being zero and return an empty array. A test should pin down that it yields exactly 3·n entries in x, y, z order starting at vertex first. Grower and Solver results should stay unchanged.